The material index routines in this file are hard to read because their private helpers are named in the same all-caps style as the public material models. Names like BANDEDGE, BILIN, PHOTON and INGAAS sit next to SALGAAS1, SINGAASP and SALGAINAS, so a reader cannot tell which names are file-local helpers and which are entry points called from elsewhere. The file-local helpers should follow ordinary C++ naming, matching the convention being adopted across the project. The public model names and every numerical result must stay exactly as they are.

The file builds refractive indices for III-V alloys. Most models hand the work to one anonymous-namespace routine, BANDEDGE. It takes the photon energy, the gap E0, the split-off energy ES, the fit coefficients A0 and B0, and a realPower flag. It writes N and returns a MatStatus. Its comment says the n^2 test is written so that a NaN from a negative E0 or ES under the 1.5 power fails it too. Two smaller helpers sit beside it. BILIN interpolates a parameter between the four binaries of a quaternary, and PHOTON turns a wavelength in micrometres into eV using sp(1.24f). A second anonymous namespace holds INGAAS, which both InGaAs gap fits share.

The trouble is only with the names. Every one of these helpers is written in capitals, exactly like the exported models SALGAAS1, SALGAPSB, SGAINP and the rest. A reader scanning the file has no cue that BANDEDGE or INGAAS is private and safe to reshape, while SALGAAS3 is part of the interface. The same cleanup is going on in other places, for example the quadratic-fit helper in the SALGAAS2 model, so this file should match.

I will rename just the four file-local helpers: BANDEDGE becomes bandEdge, BILIN becomes bilinear, PHOTON becomes photonEnergy, and INGAAS becomes inGaAs. I pick photonEnergy over a bare lower-case photon because it says what comes back. The exported model functions keep their capital names. Other code calls them, and renaming them would spread the change far past this file for no gain in clarity. I also leave the short parameter names alone (WVL, E0, ES, X, Y, CHI), along with the physics comments. They match the formulas as written, and changing them would mix a naming sweep with a rewrite. The sp() wrapper and every literal stay untouched.

I want to be careful about what this change does not do. SALGAINAS works out its photon energy as 1.24 / WVL in plain double, and SALGAAS1 uses its own HC / WVL. It is tempting to route both through photonEnergy, but photonEnergy goes through sp(1.24f), which is not the same double. That would shift the results slightly, so both stay as they are. The mixed constants in SALGAINAS also stay as they are, such as 1.548 next to sp(0.75f).

All four helpers live in anonymous namespaces, so no other translation unit can call them by name. I still need to check the whole file for every call site. That includes the comment above SALGAINP, which mentions EPSI_RANGE but none of the helpers. I also need to check that the new names do not clash with anything else declared in the file or pulled in by its headers. inGaAs differs from SINGAAS1 and SINGAAS2 by more than case, so those are fine. After that, it is a matter of updating each call in SALGAAS1, SALGAAS3, SINGAASP, the quaternary models, SALASSB, SALGAINP, inGaAs, SINGAAS1, SINGAAS2 and SGAINP.

For testing, the main point is that nothing numerical moves. The existing material tests should give bit-identical indices and statuses for every system. That should hold especially at the edges the bandEdge comment mentions: a gap fit that goes negative near X = 0 for AlInAsSb should still give the same failure status. A clean build is also a check in itself, because any call site I miss under the old names will fail to compile.